Several effects each build their own stereo audio block view by hand, clamping the buffer to at most two channels with the same copy-pasted code. The channel-limiting rule should be stated once and shared, so every effect treats buffers the same way and cannot drift.

Right now GlueCompressor::process builds a juce::dsp::AudioBlock<float> from the buffer's write pointers. It clamps the channel count to std::min of the buffer's channels and 2, and takes the full sample count. MotionChorus::process has the same three lines, and other effects probably do too. If one of them ever changes the clamp, the effects will disagree on how many channels they touch. I could leave the duplication alone or put a helper on a shared base class. A small free function, processedChannels, in its own ChannelBlock header is lighter. It needs no class hierarchy, and each effect only includes the header.

The helper has to keep the current behaviour exactly: at most two channels, every sample, and the existing early return for zero channels or zero samples staying in the caller. Mono buffers must still give one channel, and buffers with more than two channels must still leave the extra channels alone. I should look for other effects with the same hand-built block. A test should check the block's channel count for buffers of one, two and more than two channels, and check that the sample count matches the buffer.